When a payment row is validated and a lookup fails, some failures are still let through or wrongly reported. This happens when a cheque row is missing its due date, bank or voucher and the account can't be read. It also happens when checking whether the user may use the account. A failed read should be told once and never treated as the user's fault.

The test BusquedaQueFallaSeInformaUnaVez runs through cases, each naming a field, a value and the query fragment made to fail. For each case it answers both ui::vbIgnore and ui::vbAbort. Today it covers the bank lookups such as V_TA_BANCOS and 'TituloBancos'. It does not cover the read from ma_cuentas that decides whether a row is a cheque. When MP_VENCIMIENTO, MP_BANCO or MP_COMPROBANTE is empty and that read fails, the validator probably lets the emptiness pass, as if the row were not a cheque. The permission check on MP_CUENTA has a similar gap. It reads the account with "TOP 1 * FROM MA_CUENTAS" and the user's row from ma_cuentas_usuarios. If either read fails, the validator probably ends up refusing the account as though the user lacked the right.

I'll make each of these failed reads be reported once and stop validation, not guess an answer. Extending the existing table of cases is the natural fit, rather than writing separate tests. The empty value cases pin down that emptiness is not accepted when the account can't be read. The MP_CUENTA cases, with "EF", pin down that no refusal message blames the user. The validator code itself still needs a look to make these cases pass.